The discovery engine's stage counter and its cursors into the discovery list are globals that any file can touch. Other code should ask the engine whether a walk is reading descriptor values on a connection, not read its internal stage, so the walk's state stays private.

Today the header exports disc_stage as an extern volatile LONG. Its comment says it is 5 while descriptor values are being read. The engine file also defines cur_service, pCurChar and pCurDescr as globals next to it. I am moving the stage, the three cursors and the list tails into one walk state inside the engine's anonymous namespace. That state has a reset, a way to begin a stage at the first service, and a check that a stage's end belongs to the step under way. Once the stage is private, the extern declaration has to go. The public question becomes DiscoveryTakesRead(conn_id), which already sits in the header. I am giving it a comment saying it is true while the walk reads descriptor values on that connection.

Any other file that still reads disc_stage or the cursors will stop compiling, so those uses still need a look. Probably they should move to DiscoveryTakesRead or to a query on the engine. The tests should check that reads arrive in descriptor order and that stray completions are ignored. They should no longer inspect the list through globals mid-walk.